Commands that only look at the PC scenes (`scenes`, `scene-export`, `scene-recall`) currently rewrite config.ini whenever it turns out to be damaged. They keep a copy of the whole file under a new name and then cut config.ini down to the part that could be read. That is a write into a file the running program owns, triggered by a command the user expects to be harmless. Reading commands should use whatever can be read, warn that the file is damaged, and leave it exactly as it is, with no copy made. Commands that change scenes should keep today's keep-and-mend behaviour.

Today every scene command builds `PcScenes` the same way, from `err` alone. Its `Settings` is constructed from just the data folder. When `Load()` finds a file that parses only up to a NUL, it calls `KeepCopy` to store the whole text under `SetAsidePath()`, then replaces config.ini with the readable part. `PcScenes` reports this as "was damaged … the whole file was kept as …". So `scenes`, `scene-export` and `scene-recall` all write two files as a side effect. `scene-delete` and `scene-import` check `ProgramRunning` before touching the store, but the reading commands do not, so they can write into a running program's config.ini.

One option is to add a `ProgramRunning` check to the reading commands. That would make them fail while the program runs, which is worse: reading should always work. Another option is to stop mending inside `Load()` and let callers decide. That spreads the keep-and-mend policy across every caller. I prefer to make the choice once, at construction. `Settings` gets an `Access` enum with `ReadWrite` and `ReadOnly`. `ReadWrite` is the default, so other callers keep their current behaviour. It is stored as a const `readOnly_`. In `Load()`, once parsing fails, a read-only copy returns `Damaged` before any `KeepCopy`. In that case `setAside_` stays empty and `keepFile_` is never set. `Save()` refuses whenever `readOnly_` is set, so a read-only copy cannot write even by mistake.

The enum goes into `Settings` rather than a bool flag on `PcScenes`, because the promise "never writes" belongs to the storage layer. The header comments for `Damaged` and `Save` need to describe the read-only case.

In this file, the `PcScenes` constructor takes the access and passes it through. The `Damaged` message has to split by access. The read-only wording must not mention `SetAsidePath()`, because that path is empty there. The new text is "is damaged; what could be read of it is used, and the file is left as it is." Each command then picks its access: `Scenes`, `SceneExport` and `SceneRecall` use `ReadOnly`, while `SceneAdd`, `SceneDelete` and `SceneImport` use `ReadWrite`. The `Unreadable` branch is unchanged. A read-only load of a file it cannot open still reports it the same way, which seems right.

There are a few edge cases. A missing config.ini under read-only still gives `Missing` with defaults, and nothing is created. A whole file loads normally. A damaged file is read as far as it goes on every reading run and warned about every time. It only gets mended when the next change command runs (or the program), and that command keeps the whole damaged file first. Repeating the warning on each read is acceptable, since the condition really persists.

The `Settings` unit test should cover damaged, whole and missing files under `ReadOnly`. For each it should check the load result, the language read, an empty `SetAsidePath()`, and a refused `Save()` after a change. It should also check that the folder holds only the original file, byte for byte. The CLI test should run all three reading commands on a damaged file, both with and without the program's instance lock held. Each run should exit 0 with the normal output, print exactly the new warning, leave config.ini identical, and leave no extra file in the data folder. A second CLI test should show that `scene-add` keeps the file as `.unreadable` and writes the readable part plus the new scene. After that, `scenes` should read cleanly with no warning.